The comment on ConnectionOptions::requestHeaders leaves out two behaviours the client has. A header value holding a NUL byte is refused, and the trace log shows header names without their values. Users adding credentials or cookies need both stated in the comment, so they know what is rejected and what gets logged.

Today the comment on requestHeaders says the client constructor throws std::invalid_argument for four cases: an empty name, a name that is not an HTTP token, a value holding CR or LF, and a header the handshake sets itself (Host, Upgrade, Connection, Sec-WebSocket-*). The client's header check now also rejects NUL in a value; the test's refused rows include "X-A=a\0b". The trace log of the request prints "Authorization: (not logged)" instead of the value, so a bearer token never reaches the log. The comment is the contract users read, so it should say both things. That matters most here, because these headers carry authorization and cookies.

I'm keeping this to a comment edit. I add NUL to the forbidden characters and add one sentence saying the log shows names only. I don't list every log placeholder. The behaviour itself is pinned by the client test: it checks that a NUL value throws, that "Bearer" never appears in the collected log lines, and that the "(not logged)" form appears in them.